The main window's view carries only the fee settings and a holding, so nothing downstream can see the buy or sale actually computed on screen. The trades computed should be exposed with their price, shares and amount, so they can be matched against the journal.

Right now ViewOf builds a MainView holding the fees and, when a buy has been computed (shownBuy is set and the Paid text is not empty) and shares remain, a holding. The trades themselves are dropped, so anything wanting to compare the screen with a journal entry has to dig into MainWindowState itself. I'll give MainView optional buy and sale fields. The buy takes its price and quantity from shownBuy, because that is the buy as computed and its texts may have been retyped since without Enter. Its amount comes from s.buy.amount. The sale is set only when the sell quantity is above zero and the Received text is not empty, and it uses s.sell's price, quantity and amount.

Both fields must be filled before the early returns for a missing or non-positive bought quantity. That way a buy still shows even when no holding is derived. Because MainView gains two members, its initializer now lists four values. Tests should check that the buy is empty when Paid is empty, that the sale is empty when there is no sell quantity or no Received text, and that both are present alongside a holding.